Opening an OTIO file whose track children contain extremely deep nesting, such as 100,000 nested arrays, should not crash. The reader never looks inside track children, so such a file should open normally and give its tracks with no items.

The test I want takes a Timeline.1 with one Audio track whose children hold 100,000 nested arrays. It expects Otio::open to succeed and tracks() to be a single {"Audio 1", false}. items() should be empty. Today the JSON parser probably recurses once per nesting level while building the document, so depth this large can overflow the stack. Even if parsing is made iterative, a recursive destructor on the resulting value tree can also overflow when the document is freed. That is why the test comment names both the reader and the destruction.

The content below the children level is never read. So the fix should probably avoid building a deep tree for it, or parse and tear down without recursing. A plain depth limit that rejects the file would not meet the expectation that it opens. The parser and value type still need a look to see which path recurses.